The high-score and super-lucky pages lose their settings whenever the program restarts, unlike the mode selection, combination, English-name, score and records pages, which already come back as the user left them. The super-lucky filters in particular are tedious to tick again each time. Both pages should save and restore their inputs the same way. The poem page's class should also get a clearer name.

Right now ConnectSettings hands the SettingsKeeper only m_modeSelection, m_combination, m_english, m_score and m_records, so m_highScore and m_superLucky never get their values stored or put back. The fix is to add both pages to that list, right next to the others. That keeps one keeper driving every page's RestoreSettings/StoreSettings. Wiring separate save calls per page would split the "saved the moment it changes" behaviour. For that to compile, SuperLuckyPage needs the two methods. HighScorePage probably needs them too, and I still need to look at whether it has them and what fields SavedSettings carries. In SuperLuckyPage I store each group as a leading 1 or 0 for the master box, followed by the ticked element texts, with groups joined by '|' and converted to GBK. On restore, a master whose state differs is toggled and passed through OnMasterClicked, so a group that excludes another unticks it the way a click would. A missing group reads as an empty string, which means master off and nothing ticked.

While editing MainWindow I'm also renaming PoemPage to PoemNamingPage. That covers the include, the construction in BuildPages, the forward declaration, the member type, and the getter, which becomes poemNamingPage(). A test should round-trip the super-lucky filters, including mutually exclusive groups, and check that both pages come back after a restart.